The blob store interface is being reworked. It used to hand out the file and offset where a durable blob lives, and it is moving to a reader that works for any backend, PostgreSQL included. Store opening is also moving from the old direct call to settings-based opening. This fault test file still relies on both old entry points. It also keeps a private upload helper that other tests now need too. The test that checks crash recovery of a truncated pack should still prove the same things: durable blobs survive, the damaged pack is cut back to its durable end, and later blobs go into a new pack.

Today the in-process hub in this file opens its store through hub::Store::open(dir). The pack-crash test asks findBlob for the durable blob's location and uses the result in four ways. It checks that the file sits under blobs/packs and that the size is the durable blob's length. It remembers that file as the pack. It computes the durable end as offset plus size. After the restart it asks findBlob again, this time for the pending blob, and checks that it now lives in a different file. The interface is replacing findBlob with openBlob, which returns a reader and says nothing about files, so this test loses its way to locate the pack. Store::open is giving way to openStore with a settings struct, so the hub constructor switches to openStore({.dataDir = dir}).

Without findBlob, I can find the pack by listing the store's own directory. A small helper collects every .pack file under dir/blobs/packs. Right after makeDurable for the first blob there should be exactly one pack, and its size at that moment is the durable end. That is a little looser than offset plus size, because any framing or header would be counted too. So I only assert that the size is at least the durable blob's length, not equal to it. Once the pending and large uploads go in, the file has to grow past that point, which keeps the "pending follows" check meaningful. Another option was to read the pack's index format in the test, but that would tie the test to internals the interface no longer exposes.

After the restart, recovery should truncate the old pack back to exactly the durable end. The pending blob is gone, and so is the 5000 bytes of junk appended to simulate the crash. Re-uploading the lost blobs must then open a second pack. So the test asserts that the old file's size equals durableEnd and that there are now two .pack files. This stands in for the old "different path" check and is actually stronger, since it also pins the truncation. The readBlob and forEach checks stay as they are.

The upload helper is now also needed by the blob tests elsewhere, so it moves into the shared helpers alongside gzip. That file gains the identical function, and I drop the local copy here to avoid a duplicate definition. I should check that this file includes the shared helpers header and sees the function in the same namespace. It probably does, since it already uses hashOf.